The fast path that writes a change holding a single op lives privately inside this encoder file. That covers the LEB128 writers, the small-copy helper, the column enumeration with its spec table, the actor-numbering helper and the one-op column writer. Other code that needs to emit or check the same byte layout cannot reach any of it without duplicating it. I want these pieces shared from a common place so that every encoder produces byte-identical output from one implementation. The bytes this file writes for any change must not change.

Right now the anonymous namespace of this file holds the low-level writers. write_uleb and write_sleb emit LEB128 into a raw pointer, and kMaxLeb bounds that at 10 bytes. copy_bytes copies short values with overlapping fixed-size moves. The Column enum and kSpecs list the fourteen op columns in spec order. FewActors numbers up to three foreign actors. OneOp plus write_one_op_columns lay out a one-op change's columns: the data is written after reserved room for the longest spec list, and then it is moved down behind the list. put_uleb and the RLE, delta and bool writers build on the LEB helpers through ColumnBuffer::room.

Everything is file-local, so the one-op layout cannot be reused. The column order and the lone-literal conventions are duplicated knowledge that has to stay exactly in sync with the general writers. Examples are 0x7f as a literal of one, a bool column written as 1 for one false or 0 then 1 for one true, and columns left out when null or false. Giving them one home removes the risk of drift. I'll move the LEB and copy helpers into a header, change_encoding.hpp, under an `encoding` namespace. The Column enum, kSpecs, FewActors, OneOp and write_one_op_columns go into one_op_change.hpp. This file then includes both and pulls in the helpers with `using namespace encoding`. That keeps the call sites here, such as put_uleb and its siblings, unchanged. Once the column code moves out, the `<bit>` include is no longer needed here. The column_ids.hpp include also goes, since kSpecs was its only visible use. The new header will probably need to include it instead.

I could instead expose a single function that encodes a whole one-op change and keep the pieces private. But the LEB writers and copy_bytes are used by the general column writers too. Splitting them into a generic encoding header and a one-op header matches that real dependency. In a header the helpers must stay `inline` and keep `[[gnu::always_inline]]`, because they sit in hot loops. write_one_op_columns, which was a plain non-inline function, has to become inline or move to a source file to avoid ODR trouble. That needs a look when I write the header.

Some pieces stay here because they depend on things only this file has: kNull, kRepeat, mark_name_of and the OpBytes plumbing. kNull and kRepeat are 0xffffffff and 0xfffffffe, the waiting-actor markers. I need to check that nothing left in this file refers to the moved names in a way the new headers don't satisfy. One case is the Column enum values that the general multi-op path may index with. Another is the ChangeOp flag constants kOpMapKey, kOpInsert, kOpExpand and kOpMarkName, which write_one_op_columns reads, so the header must see them. A third is PredRef.

The edge cases sit in the moved code and must come across verbatim. copy_bytes handles n of zero and the 1–3, 4–7, 8–16 and >16 branches. write_sleb's termination depends on arithmetic shift and the sign bit 0x40. The one-op writer reserves 1 + kColumnCount * 2 * kMaxLeb bytes before the data, and the memmove may overlap, so it must stay memmove. FewActors.name keeps others sorted and skips the own actor.

Tests should pin byte-exact output. For the one-op path that means map-key and element-key ops, insert and non-insert, with and without a predecessor, expand and mark-name flags, and empty and non-empty values. For a multi-op change, the encoding should hash to the same value before and after. Round-trips of write_uleb and write_sleb at boundaries such as 0, 127, 128, -1, -64, -65 and the 64-bit extremes would catch a careless move.